When counting a site list into a run, the closing summary ("Stored N of M pages of this share into run …, K were in already") counts rows, not pages. An empty row, including the one a list's trailing line end produces, is tallied as a page in the share, and can even show up as stored. The figures should count only rows that name a page, so that the numbers match the pages actually fetched.

Today countIntoRun adds up shareSize over every row of sites that the shard contains. It reports rows.size() as the total for this share and shareSize minus rows.size() as the number already in. stored goes up whenever store.recordPage returns Stored. An empty row gets no page and ends up with PageOutcome::NoPage, but it is still recorded so that it counts as done. That means it inflates every figure: the share size, the to-do count, and probably the stored count, because recording the empty row can still return Stored.

I still want empty rows recorded, because otherwise they would look pending on every later pass. Only the counting changes. The test for "names a page" should be whether completeAddress of the row's text is empty, since that function already decides what a row addresses. Using it keeps the summary in line with what gets fetched, and it catches rows that are only whitespace, which a plain isEmpty on the raw text would miss. I apply that test both to the share total and to the rows still to do. Stored should then count a row only when recordPage returned Stored and the outcome was not NoPage. The call to recordPage must still run for every row, so I keep its result in a local variable instead of folding it into one expression. The exit code logic already ignores NoPage through asked, so it stays as it is.

A test should count a run from a list that has an empty row and a trailing newline. It should expect "Stored P of P pages … (0 were in already)", where P is the number of non-empty entries.